The angle a radial block spans is computed twice: once for the section property calculation and once, separately, for drawing. The two copies can drift apart, so a drawn block might not match the block that was calculated. One shared definition should serve both.

Right now ParallelLineAngle sits in the anonymous namespace of the pieces code, so only that file can use it. The drawing code keeps its own RadialBlockSpan, declared in its header and defined after NumberText. That copy computes the same thing, with its arguments in the other order (rho, w) and with Sign instead of Sgn. Both return 0 when w is zero and a signed quarter turn when |w| >= the radius, which keeps a block that misses the circle closed and finite. Because the logic is duplicated, a fix made to one copy would silently leave the other behind.

I'll move ParallelLineAngle out of the anonymous namespace. Its comment goes onto a declaration in the pieces header, and RadialBlockSpan is deleted along with its declaration. RadialBlockCorners then includes model/pieces.h and calls ParallelLineAngle(k.w, k.r) and ParallelLineAngle(k.w, k.rho2), and it is easy to get the swapped argument order wrong there. A test should check that the drawn corner angles equal the calculated ones, covering w = 0, negative w, and |w| >= rho.